In the outline, undo and redo do not retrace the same path. Suppose I type in a row and then make an edit to the rows. The first Ctrl+Z undoes that edit and hands focus to the typed row, and the next Ctrl+Z undoes the typing. If I then press Ctrl+Shift+Z, the outline redoes its own step. But the next press redoes further outline steps instead of redoing the typing in that row. Redo should mirror undo: once the outline step is redone, the row's typing should redo next, in its own field.

Today `unundo` records the row typed in just before an outline step (`typedRow`). When that step is undone, it sets `handOver` and focuses that row, so `takesUndo` lets the row's field answer the next Ctrl+Z. Redo has no such link. While armed, `takesUndo` returns true for every redo, so the outline always claims Ctrl+Shift+Z, even when the focused row has its own redo steps waiting. The undo side also keeps no record of where typing was undone right before it, so redo has nothing to hand over to.

I'm mirroring the existing mechanism. Each Step gets a `typedAfter` field. When a step is undone while focus sits on a real row (not the ghost row) and there is no selection, the focused row is the one whose typing was just undone, so I store it in the step pushed onto the redo stack. A separate `redoHandOver` then plays the role `handOver` plays for undo. `takesUndo` picks whichever one matches the direction, instead of special-casing redo. After a redo I focus `typedAfter` under the same conditions undo already checks: no selection range, and the row still exists.

Both hand-overs have to be cleared everywhere `handOver` is cleared now, which means `remember` and the typing notice in the header, or a stale row could steal a later redo. A test should type in a row, edit the rows, and undo twice. It then redoes twice and checks that the edit comes back and then the typing, in that order. It should also check that a fresh edit after the undos drops the redo hand-over.